Pressing "delete" in UI tests does not behave like a real keyboard. Today the key travels up from the matched node to the innermost ancestor that has a Delete command. So pressing delete in a text field inside a list deletes the selected row instead of erasing a character. It also means a text field by itself never answers the key. The key should go only to the control that has the focus. A text field should remove the character before its insertion point. A node with a Delete command should run it. Any other focused control should refuse with "Node takes no Delete". This way the tests reflect what a user actually sees.

Right now pressKey checks that the key is "delete". Then it calls act with a predicate that looks only at whether Actions has a deleteCommand, and act runs the innermost matching node on the path. That search skips everything that cannot delete, so the key walks past a text field, or any other control, until it reaches a list. A real keyboard works differently. The key goes to the focused control, and nothing beyond it gets the key. That is the source of the bug: the predicate asks "can this node delete?" when it should ask "would this node hold the focus?"

To express focus I need the node's kind as well as its actions, so the predicate has to take a ViewNode instead of Actions. I'll change the signatures of innermost and act to take std::function<bool(const ViewNode&)>. Then every caller (click, secondaryClick, hover, toggle, choose, type, submit, move, scroll) needs its lambda rewritten to read n.actions. None of their behaviour changes. I could have kept the Actions signature and added a second lookup just for pressKey. One predicate type is simpler, though, and it lets pressKey reuse act, including its check that refuses disabled nodes.

The new focus predicate, takesFocus, accepts a node in two cases. One is when it has a deleteCommand. The other is when its kind is one of button, link, menu, menuItem, toggle, picker, textField, colorWell or list. Rows, stacks and plain text are left out, so a match on a row still climbs to its list, and the list's Delete runs as it does today. Once act has found the focused node, the run closure makes the decision. If the node has a deleteCommand, it runs that. If the node is a textField with a type action, it removes the last character. In every other case it returns the refusal. The refusal text is used in two places, as act's "nothing found" message and in the closure, so I'll put it in one constant to keep the two identical.

For the text field, "the character before the insertion point" means the last character, because typing leaves the insertion point at the end. "Character" has to mean a grapheme, not a byte. Otherwise deleting an emoji or an accented letter would leave broken UTF-8 behind. So I'll include Platform/Text.h and use text::graphemeCount and text::graphemePrefix to call type with every grapheme except the last. If the field is empty, nothing happens and the result is still success, which matches how a real field ignores the key. A textField that has no type action falls through to the refusal. The visibleOnly flag stays true, so hidden nodes are skipped just as before.

The header comment on pressKey needs rewriting to describe the focus rule, the list of focusable controls, and how a text field responds. The documented message for unknown keys stays the same. It is probably worth checking that the kind constants line up with those the rest of the code assigns.

The tests should cover these cases. Delete in a text field inside a list trims the field's text and leaves the list's rows untouched. Delete on a row still runs the list's deleteCommand. Delete on a button or toggle returns "Node takes no Delete". A field ending in a multi-codepoint grapheme loses the whole grapheme. An empty field stays empty and reports success. A disabled focused control is still refused. An unknown key still produces the quoted error.